The CTCP handler works from a loosely split user line and is also handed the raw server text, which the DCC path needs. A line that cannot be split is dropped, so a bare "AWAY" has to be retried with a trailing space. A server's own MODE is not handled. Requests, replies and DCC should all work from one parsed form of the incoming message.

Today `CtcpHandler` takes a `UserShape` from server_line.h. `handleRequest` and `dcc` also take a `rawLine` string, because the shape does not carry everything DCC needs. That string comes from `MessageHandler::privmsg`. `HandleUserLine` builds the shape with `ServerLine::userShape` and retries with a trailing space for "AWAY". A line that still fails to split is dropped, which also loses a MODE sent in a server's name. I am moving the message handler onto `IrcMessage`, so the CTCP header has to follow. Every private member and both public entry points take `const IrcMessage&`. The `rawLine` parameter is dropped from `handleRequest` and `dcc`. The include changes from server_line.h to irc_message.h.

In the source file, fields become accessors: `target()`, `userHost()` and `nickLower()`. Answers go out through `m_context.sendAnswer` with `LastParam::Text`. Echoed text now also turns CR, LF and NUL into blanks, since a peer's parameter can carry them. `dcc` still needs a look to confirm it gets what it used the raw line for from the parsed message. Tests should cover a DCC offer arriving without the raw line, and a VERSION answer whose echoed body contains a delimiter or line break.